The console's mailing outline shows dates sent and sent totals only as they were when it was filled. When the unattended senders or the scheduler record a send afterwards, the console keeps showing stale dates and counts until the outline is rebuilt. The console should pick up those dates and totals so users see current results.

The controller already updates a single row through showMailResults, which writes the date sent and total via m_outline.WriteSentCells. That only covers results the console itself records. Writes made by the senders and the scheduler never reach the outline. I want a method that rereads every mailing through MailingStore(m_db).all() and rewrites only the rows whose shown dateSent or total differs from the store. Rebuilding the whole outline would be simpler, but it would probably disturb selection and expansion. I map MailingLevel rows by mailing id into a QHash so each mailing is found in one lookup, and I skip mailings that have no row.

If data is not open, the method returns. If reading throws VbError, for example because the database is busy, I return quietly, since the next activation reads it again. Callers, probably an activation hook, still need a look. A test should check that changed dates and counts appear, that rows which already match are left alone, and that a failed read changes nothing.